In the picker, typing only digits into the filter matches entries by their hidden id rather than by the text the list shows. The result is puzzling matches, and digits that appear in an entry's name are never found. The filter should match only what the user can see.

Today filterEntries looks at the trimmed needle, and when every character is a digit (allDigits) it keeps an entry when std::to_string(entry.value) starts with the needle. Only non-numeric needles go through containsIgnoringCase on entry.text, with the alsoAs conversion as a fallback. entry.value is the id stored behind each combo item and is never shown. Because of that, typing "12" picks entries by an invisible number and skips any entry whose label contains "12". I could try both checks for digit needles, but that would still let entries through for reasons the user cannot see. It is simpler to drop the id branch and the helper, so every needle goes through the same text match.

The edge cases stay the same: an empty or blank filter returns everything, `selected` is 0 when entries remain and -1 when none do, and the converted string is still tried only when it is non-empty. A test should check that a digit filter matches a label containing those digits and does not match an entry whose value merely starts with them.